The LibreTranslate engine tests still check two things that do not depend on LibreTranslate at all: that a same-language request returns the text itself without reaching the engine, and that a reply which lost a placeholder is refused with 422. The fake server also has a mode that exists only to lose a placeholder token. These checks should be dropped from the engine tests, which should cover only what this engine does: the request it sends, the answers it maps, and error statuses.

The fake LibreTranslate server in this test answers in one of four ways: "[target] q", an error status, the same text with its first placeholder token stripped, or held answers. The `LoseToken` mode serves just one test, `lostPlaceholderIsRefused`, which posts "%1 files" and expects a 422 with no result box. `sameLanguageGivesTheTextItself` posts es→es and expects the escaped text back, with nothing sent to the fake. Neither outcome comes from the LibreTranslate engine. Both come from the service that sits in front of every engine, and that service is being reworked around request guards and a client listener.

I would rather not keep testing shared service behaviour through one engine's fake. That ties the suite to one backend, and the fake carries a mode that no engine-specific test needs. So I remove `LoseToken` from the `Mode` enum, drop its branch from the reply loop, and update the class comment so it lists only the behaviours left. Before I do, I still need to confirm that same-language passthrough and placeholder-loss refusal are covered by tests at the service level, and add those tests if they are missing, so the coverage moves rather than disappears.

The engine-failure test has to keep its own final check that a failed engine status leaves no `result_box` span in the body. Only the separate placeholder test after it goes. What stays should pin down the query parameters sent, including `api_key`, the mapping of engine failure statuses, and the holding behaviour.